After the last profile is deleted, the list shows the placeholder "Player". When the player then types another name, the placeholder is removed and so is any "Player" file on disk, even if that file holds progress. A "Player" file with progress belongs to a player whose list entry was lost. It should stay so a later profile named "Player" picks it up. A fresh "Player" file should still be removed.

Today the dialog's AddPendingProfile calls RemoveProfile on the placeholder, and its comment says the placeholder has no file. RemoveProfile checks that the name is listed and then calls DeleteProfile. DeleteProfile erases the entry and then removes the name's file unless the name escapes the folder. So a data\Player.pf with progress is lost when someone names themselves "Bob". I'll add RemovePlaceholder to the manager. It loads the file into a PlayerRecord and deletes it only when the load succeeds and a new PlayerRecord::IsFresh reports that only the name differs from the Reset defaults. Otherwise it just drops the list entry.

Reusing DeleteProfile for half of this means pulling the list logic out. IsListed covers the length and membership check, and EraseName erases the entry and refills an emptied list with the default name, returning false in that case. DeleteProfile keeps its removal semantics. I'll also update the header and test comments. A test should cover both cases: storyLevelMax 0, where the file goes, and 5, where it stays. It should also check that a later "Player" profile loads storyLevelMax 5.